The image fetcher reads its limits straight from the viewer's built-in settings: the per-image timeout, the time budget for a whole document and the largest body it accepts. The same is true of the image lookup's placeholder and base URL. A caller therefore cannot set different limits. The fetch tests are the clearest case: they have to wait as long as the real program's timeouts, and they can only check bounds that are derived from those settings. The limits should be supplied by whoever starts the fetches, so that tests and other callers can choose their own smaller values.

At the moment every limit in the fetch code comes from the global kViewerSettings. fetch_budget_new sets the deadline from fetch_budget_ms. set_options passes image_max_bytes to CURLOPT_MAXFILESIZE_LARGE. judge treats a write error as "file too large" once received reaches image_max_bytes. fetch_write_cb refuses a chunk when it would exceed image_max_bytes. fetch_to_file_with caps the timeout at image_timeout_ms and sweeps old downloads using fetch_budget_ms. Because of this the file depends on the settings header, and no caller can pass in different values.

My plan is a small FetchLimits struct with image_timeout_ms, budget_ms and max_bytes, and fetch_budget_new takes one as its argument. The budget already goes to every fetch of a document, so it is the natural place for these values. fetch_budget_new stores the limits in the budget and computes the deadline from limits.budget_ms. fetch_to_file_with then reads the timeout and the sweep age from budget.limits. I considered adding the limits as extra parameters on fetch_to_file_with. I decided against it because the ImageFetch function pointer type would have to change, and every caller already passes a budget anyway.

The byte limit needs more care. fetch_write_cb receives only the FetchJob through the user pointer and has no access to the budget. I'll add a max_bytes field to FetchJob and copy budget.limits.max_bytes into it in fetch_to_file_with, next to where job->easy and job->curl are set. That must happen before set_options, because set_options now reads job->max_bytes for CURLOPT_MAXFILESIZE_LARGE. judge and the write callback will then compare against job->max_bytes. The write callback's overflow check keeps its current form: it compares bytes against max_bytes minus received, so it does not overflow while received stays at or below the limit. When the limit is crossed it still sets received to exactly the limit, so judge's greater-or-equal check still turns the write error into CURLE_FILESIZE_EXCEEDED. A FetchLimits left at its zero defaults would mean no time and a zero-byte limit. That is why every caller has to pass real values.

Other code has to follow. ImageLookup currently uses kViewerSettings for its base_url default and has a placeholder_present flag. It should instead carry a placeholder string, a base_url string and fetch_limits, so that header no longer includes the settings either. localise_all passes lookup.fetch_limits to fetch_budget_new. replacement_of and rewritten take the placeholder string and treat an empty string as "no placeholder". Whoever builds an ImageLookup must now fill these fields from the viewer settings. That code, and any use of base_url that expected a const char*, still needs a look.

The fetch tests can then define their own limits: 1500 ms per image, 5000 ms per document and one mebibyte per body. The trickle test can check that a transfer ends close to its own image timeout. The sweep test can age files relative to its own budget_ms.

A test should confirm the following. A body larger than the given max_bytes is refused whether or not its length is announced. A slow transfer stops at the given image timeout and not the program's. No transfer starts after the budget's deadline has passed. Leftover downloads older than the given budget are swept, but a live run's own downloads are kept. Each of these should depend on the values passed in and not on the program's settings.